READ BUFFER on the virtual drive should behave sensibly before anything has been written with WRITE BUFFER. The reply should be GOOD, report the full 2 MiB buffer capacity in its header, and return zeros for any range inside that capacity, including the range that ends exactly at it. Hosts often probe the buffer before filling it, and the emulation should act like a real drive that already has its memory.

The drive keeps the WRITE/READ BUFFER contents in `Drive::buffer`, and that vector stays empty until a WRITE BUFFER fills it. The READ BUFFER path probably assumes the bytes it reads exist, so a read before any write most likely fails or comes back short. The same may happen for any part that was never written, even though the capacity it reports is 2 MiB. I would rather keep `buffer` lazily empty and treat every missing byte as zero than allocate the full 2 MiB for every drive up front. The empty state is cheap and already natural, so I'm documenting it on the field as "empty (all zero) until written".

The existing round-trip test is the right place to pin this down. Before the write, it should read 20 bytes in mode 0 at offset 2 MiB − 16 and check three things. The status is GOOD, the header's be32 equals 2 MiB, and the 16 data bytes are zero. The read ends exactly at the capacity, which covers the edge where an off-by-one in the bounds check would show.